Lists now let you drag rows out as files. But if you drag rows from a drop window's list and let go over that same list, the drop delegate treats it as a new drop of those files and reloads them. A drag that starts and ends on the same list should do nothing.

QuellmarkDropDelegate's eventFilter handles DragEnter, DragMove and Drop on the list viewport. It accepts anything whose mime data it can take, judged by dropAction over the offered actions. The new row dragging offers the selected rows' files as text/uri-list URLs, for copy or link. So a drag out of the list that comes back onto it looks like an external file drop. The delegate would accept it and rebuild the FileInfo, which also throws away the selection. The only reliable signal is QDropEvent::source(). Inside the application it is the widget the drag started from, and for external drags it is null.

I check the source before the existing handling. If the source is the watched widget, or an ancestor of it, I ignore the event and consume it. This covers the case where the drag is started from the list itself while the filter watches its viewport. Rejecting the drag at DragEnter and DragMove shows the no-drop cursor, and the Drop check guards the final drop. A drag into a different window's list has a different source, so it still counts as a drop there. A test should show that a same-list drop leaves the model unchanged, and that an external or cross-window drop still loads.